The screen tests always run the game under whatever locale the machine happens to have. Because of that, nobody can shoot the screens in another language, such as Japanese, to check its texts, font and layouts. Runs should be English by default no matter what the machine's locale is, and a run should be able to ask for a specific locale. A session should be able to keep its shots in a folder other than the size folder, so they don't overwrite the ordinary ones. It should also be possible to build its contact sheet and to read each run's logs afterwards.

Right now ScreenSession::PlayOne starts the program with SDL, ASan and DISPLAY settings but no LC_ALL or LANG, so the game picks its language from the environment. The kept shots always go to build/screens/<size>/, and the four-wide contact sheet is put together in a free helper in the runs file using Screens(), Height() and Width(). To cover languages, I'm adding a Locale field to ScreenRun that defaults to C.UTF-8 and prepending both LC_ALL and LANG to the run's command, which pins existing runs to English. A Japanese session at the same size as an English one would overwrite the English shots, so the constructor takes an optional folder name. When it's empty, it falls back to "<width>x<height>", the same string the display spec is built from. The folder only changes where shots are kept. The sheet file name is still chosen by the caller.

I'm moving the sheet building into SaveSheet as a const member so that every session, including a per-language one, can produce a sheet without copying the scaling code. ScreensSheet then becomes a thin wrapper around it. Missing screens still leave a blank cell. I'm also recording program.Log() by run name before the exit-code check, so even failed runs keep their logs and a test can look for entries like LanguageChosen. A test should check that a non-English locale produces shots in its own folder, and that the log shows which language and font were chosen.